The control-rate header that turns Pitch, Resonance and Zing into pole coefficients and feedback has several bare numbers with no explanation: the 440 Hz reference, the two pitch ceilings, the curve span, the feedback flush level and the detuning table. Readers cannot tell which values are fixed by the design and which can be tuned. Each should say where it comes from and why it has that value.

The detail namespace holds constants that drive the coefficient update. referencePitch and voltsPerUnit already carry short notes, but referenceHz, standardCeiling, alternativeCeiling, curveSpan, feedbackFlushLevel and the detuning array give no reason for their values. That leaves someone editing the file guessing whether 99.0 or 3e-34 is arbitrary. This is a documentation-only change. I add a one-line header comment saying what the file does, and I add an inline or preceding comment to each unexplained constant. Nothing changes in values, types or behaviour.

I keep each comment to what the constant means. referenceHz is the tuning at 5 V. The two ceilings are the pitch above which the cutoff is held, one per configuration. curveSpan sets the lookup position w = k * Zing * 99. The flush level sits far below audibility but above the denormal range. The detuning entries make kA, kB and kC slightly offset copies of k, which gives the ladder its width. Since no logic changes, no new test is needed. Existing tests should still pass, and any that pin these values should be left alone.